The SIGPIPE fixture checks that a blocked SIGPIPE sent to the whole process is handled only once after a fork. It cannot yet run that check with no file descriptor free. The runtime might lose track of which thread a pending signal belongs to in that case. The fixture should be able to exhaust descriptors before forking, so the engine's behaviour under descriptor exhaustion gets tested.

Today the fixture takes one mode argument: "ignored", "pending" or "sent". It prepares SIGPIPE and then calls ForkOnce, and afterwards it prints the pending, blocked and handled counts. Nothing in this fixture exercises the fork when every descriptor is taken. With no descriptor free, the engine and the tool probably cannot open files such as /proc stat. That is exactly where telling a per-thread SIGPIPE from a process-wide one could go wrong. I am adding an optional second argument, "nofile". It runs the shared TakeEveryDescriptor from engine_nofile.h right after the signal setup and just before ForkOnce. The double-fork fixture uses the same header, so the exhaustion logic stays in one place and is not copied here.

If taking the descriptors fails, the fixture returns 2, so a broken setup shows up as an unexpected status instead of passing quietly. The check stays the same as for plain "sent": status 0 and the signal handled once, not twice. The new engine test row runs sigpipe with "sent" and "nofile" and expects status 0 with standard error as a closed pipe. The header comment also needs to describe the new argument.